When a built-in shader fails to compile or a built-in program fails to link, the asset catalogue writes the GL info log straight to stderr, one "brindle: key: line" per line, apart from the error string it hands back. The log and the failure message therefore travel separately, and the message says "(log above)" on the assumption that stderr is where the caller will report it. The wanted outcome is that the caller receives the whole failure, keyed log lines and message together, so whatever reports it gets a single complete text.

Today `printInfoLog` splits the driver log at newlines and prints each piece to stderr with `fprintf`, prefixed by "brindle:" and the shader or program key. `compileBuiltIn` calls it only when a source was found, and `buildPrograms` calls it when `addProgram` returns null or an unlinked entry. In both cases the caller then fills `error` with a sentence ending "(log above); update the graphics driver". That is the only reason this file pulls in `<cstdio>`. In the surrounding code the application is moving its stderr output into a shared report header, and the hand-written `reportFailure` is going away. So this file should stop printing and let the caller print.

I am turning the printer into `keyedLog`, which builds a string: each log line becomes "key: line\n", and the "brindle:" prefix is left to whatever reports the error. The result goes at the front of `error`, followed by the existing sentence, so the "(log above)" wording still holds once the whole text is printed. I considered adding a second output parameter for the log, but callers only ever print both together, so one string keeps the signature unchanged. When `findBuiltInShader` returns null there is no log, and the prefix is an empty string. A log without a final newline still produces its last line. An empty log produces nothing, so the message stands alone. With the log gone from stderr, `<cstdio>` can go too.

A test should force a compile or link failure, or stub `lastLog` with a multi-line log, and check three things: `error` begins with each line prefixed by the key, it ends with the driver-update sentence, and nothing is written to stderr. A missing-shader case should give the bare sentence. Callers of `buildPrograms` still need a look to confirm they print `error` through the report path.